Copying an image slice into a pooled buffer assumes the slice's values can be iterated directly as doubles. Slices can hold other value types too, and those need to be copied correctly into the double buffer, with no extra overhead when the data is already Float64.

Right now `ImageBuffers::copy` reuses an idle buffer when it can and then calls `buffer.assign` with the begin and end iterators of `image.values`. That treats the slice as a plain range of doubles. Once `image.values` is a typed container that can carry a non-Float64 `lut::ValueType`, a direct iterator copy is the wrong tool. It either fails to compile or mishandles the element width. The pooled buffer itself is always `std::vector<double>`, so every type has to end up as doubles.

I branch on `type()`. For Float64 I take `view().as<double>()` and assign the pointer range, which keeps today's cheap copy. For any other type I resize to `n` and call `lut::convert_values` into `buffer.data()`. That converter probably already exists, and I'd rather reuse it than write a per-type switch here. An empty slice should work on both paths. The pool reuse and the owner deleter that hands the buffer back stay untouched. A test should copy a non-Float64 slice and check the converted doubles. A second test should confirm the Float64 values come through exactly.